The stress tool's worker runs its clock session with no place to keep an unconfirmed entry across a restart, unlike the real time clock. A killed worker therefore cannot check its own lost entry when started again. The worker should keep such entries the way the program does, in the workstation's private settings folder, and pick its own up on restart.

In runWorker the ClockSession gets its business day and break minutes and nothing else, so an entry whose answer is lost lives only in memory. ClockSession no longer has unconfirmedFile. It now holds keptEntries, a shared UnconfirmedEntries over a folder, and the main form sets that up from GetAppDataFolder. The worker should do the same, so the stress run exercises the path users actually take. I create the store on GetAppDataFolder(), which is presumably per workstation in the stress setup; that needs a look.

When the program starts, it leaves anything kept for the next press to find. For the worker I instead claim any leftover right away with keptEntries->claim(module.DatabaseApp.identity()) and put it in session.unconfirmed. That way the entry carried over from the killed run is settled by the first press and stays distinct from the first press's own entry, which keeps the checker's account of what each press wrote clear. Claiming by database identity matters because a kept file now names its database, and one from another database, or an old file naming none, must not be settled here. This file also needs the CVNCommon.h and UnconfirmedEntry.h includes.